The desktop Nelo app has no way to start quietly, in the background at login, so that it only delivers schedule reminders. Users want a --minimized start for that. Testing reminders also needs a clock that starts at a chosen time and then keeps running. Both should appear in --help.

Today CDesktopOptions::Parse hands each unknown option to a lambda passed to CStartArguments::Parse. That lambda accepts only --quit-after-first-paint, and PrintHelp lists just FILE.nel, --new, -h/--help and --version. I add --minimized in the same lambda. It sets bMinimized and returns true, since the assignment yields true. main then passes the flag to the frame before ShowFirstTime, and starts reminders only when the program is not quitting after the first paint. Putting it in the lambda beside the existing test-only option keeps generic argument handling out of CStartArguments.

The help text also gains a line for NELO_CLOCK=running, worded like the CLI help except that it says 時刻 where the CLI help says 日時, matching the NELO_NOW line above it. A test should check that --minimized parses and leaves bQuitAfterFirstPaint unset. It should also check that --quit-after-first-paint still works and that an unknown option is still rejected. Whether the frame really starts minimized still needs a look.